When the protection picked for the SMTP or POP3 server in the send window does not match what the server actually speaks, the user only gets a bare connection error. It does not say what went wrong or what to change. The two common mistakes should each come with advice. Choosing SSL/TLS for a server that greets in clear text should suggest STARTTLS, or STLS for POP3, with the usual port. Choosing clear text or STARTTLS/STLS for a server that waits silently for TLS should suggest SSL/TLS. These are the most frequent setup errors, and today users are left guessing.

Today the notice texts describe failures without direction. When a POP3 server answers an SSL/TLS attempt in clear text, PopNotice's TlsFailed branch prints the TLS failure text and says the user ID and password were not sent. When a server stays silent before its greeting, the SMTP side ends with "から時間内に応答がありませんでした" after the full reply bound. The POP side reports GreetingRefused. Neither tells the user which protection setting would work. On port 465 or 995 the wait is the whole ReplyMs, which can be tens of seconds.

The notice code can't give advice without knowing what was chosen and why things failed. The outcomes therefore need the chosen Security and Port, filled in at the start of SendCore::Run and LogInBeforeSmtp. The POP outcome also needs a Silent flag, set when GreetingRefused happens with an empty ReplyStatus. The TLS layer has to tell a plain-text reply apart from a generic handshake failure, so a NotTls failure kind is needed, with its own sentence saying the server answered without encryption. From those facts the notices can append hints. SMTP TimedOut at the Greeting step, when the chosen protection is not Tls, gets an implicit-TLS hint keyed to port 465. POP GreetingRefused with Silent and non-Tls gets the same hint keyed to 995. POP TlsFailed with NotTls gets the STLS hint. The SMTP TlsFailed case needs the matching STARTTLS hint too, and I still have to check that path's wording. When the port is the TLS-first port, the hint names it explicitly. Otherwise it says the server may be waiting for SSL/TLS.

I considered guessing from the port number alone, but a server on a nonstandard port would never get advice. Observed behaviour, meaning a clear-text reply or silence, is the real signal, and the port only sharpens the wording. For 465 and 995 I also shorten the greeting wait to a GreetingTimeoutMs of at most 3000 ms, capped by ReplyMs, when not using Tls. Waiting the full bound there is pointless, because that server will never greet in clear text.

Edge cases: a silent server while already on SSL/TLS must not be told to choose SSL/TLS, hence the Security checks. The POP failure keeps the send going, so the final status is 送信完了 for POP rows and 送信失敗 for SMTP rows. The hint goes on its own line at the end of the existing text, so the existing wording stays intact.

For the window, I want a parameterised test, ProtectionMismatchTest, covering four rows. The first is SSL/TLS against a clear SMTP server greeting "220 ready". The second is SSL/TLS against a clear POP server greeting "+OK ready". The third is clear text to a silent SMTP port, and the fourth is STLS to a silent POP port. Talking servers come from ScriptedServer, which is why that header is included, and silent ones from WatchedPort. ReplyMs is set to 1000 to keep the silent cases quick. Each row asserts exactly one Error box whose text ends with the expected hint, converted to Shift-JIS via FixedTextToSjis, and checks the last status change. PrintTo and the name generator keep failures readable.

Separately, a core-level test should prove that a silent port 465 with StartTls and a 30 s bound returns Refused in under 10 s. Its single notice should name port 465 as speaking SSL/TLS from the start. It skips when 127.0.0.1:465 can't be bound.